The scene setup and teardown, the per-tick logic and the frame drawing in the game loop can only be reached from inside their own source file. Other parts of the game, and tests, need to build a scene, run one logic tick and draw one frame without going through the whole loop. These steps should be callable from elsewhere, and their contracts should be documented where callers will see them.

Today make_scene, destroy_scene, draw_frame and run_tick are file-local static helpers. make_scene clears the buffer to colour 6 and builds the scene bitmaps, and returns false on failure with nothing left allocated. destroy_scene frees bg, the buffer and the sprites. run_tick calls process_spam and process_bananas and returns a pulse position. draw_frame interpolates between insane_palette and game_palette over colours 2 to 25 before it draws. pulse_position is already public, so these four are the missing pieces for driving one game step from outside. I will drop static rather than add wrappers, which would only duplicate the signatures.

The short comments above make_scene and run_tick move into the shared header, next to pulse_position, as fuller declarations. That way there is one place documenting each contract. I need to check that no other file already defines functions with these names, now that they have external linkage. A test should check that make_scene failing leaves nothing allocated, and that run_tick increments *processed and returns the value pulse_position would give.